The plcproj command-line tool has no way to check a project for compiler errors without opening it for editing. A check command is wanted that opens the project without writing anything, reports the compiler's messages, and fails when it finds errors. That way projects can be verified in scripts and CI.

Today ProjectSession::open takes a bool writable. When it is false, the model stays private and unregistered. When it is true, the model is registered the way the IDE does it for editing. Neither mode fits a check. A read-only model gets no compiler core of its own, so there is nothing to compile against. Opening it as writable just to get a core would be wrong for a command that must not write anything. A second bool would make call sites hard to read, so I am replacing the flag with an Access enum with three values: ReadOnly, Checking and Writable. Writable keeps the current path, and info, demo and passwd switch over to the matching named value.

In Checking mode the model is registered, and an ACCore is built for it. The program style is taken from PrjInfoModel's ProgramStyle and falls back to IECStyle. The core is added to AccoreManager. I record in m_ownCore whether addAccore succeeded, so the destructor removes only a core this session actually added. A test should open a project in Checking mode and confirm that the core is gone after the session ends. It should also confirm that check exits with Failure when ProjectCheck reports errors.